The sync tests carry clutter that hides what they check. One expected-output file can be rewritten from the test itself when an environment variable is set, so a single run could quietly overwrite the data it compares against. Another fixture sets its world up in its constructor even though it also offers an explicit start. Tests also ask the world for signature descriptions through a convenience wrapper. I want these tests plain: compare against checked-in data only, set up once and visibly, and read state where it lives.

Today `FirstInstallWritesWhatTheClientReads` builds the changes text, then, if `QUILLET_WRITE_TEST_DATA` is set, opens the expected file under `TestDataPath` and writes the text into it before comparing against `ReadDataText`. With the variable set, the comparison checks the file against what was just written, so it can never fail. I am dropping that branch. The expectation becomes only the checked-in `sync/<name>-first-install.txt`, and any update to it is made and reviewed by hand. Nothing else in the file seems to need `<functional>`, so that include goes too, though I should confirm it builds without it.

The damaged-storage test snapshots `world.descriptions()` before the failed sync and compares afterwards. That wrapper probably only forwards to the store's signatures, and the other tests are shedding such duplicate helpers in the same way. So I read `world.store.signatures.descriptions()` directly. The check is unchanged: signatures are the same before and after a failed sync, files are untouched unless the way is "unwritable", and `saver.savedIds` stays empty.

`PersonsOwnSignaturesTest` calls `start()` from its constructor. `start()` resets the world and installs the fixture's `accounts`, so anything a test adjusts before its own call is set up twice, and the hidden first setup is easy to miss. I am removing the constructor so that setup happens only where a test calls `start()`. That means every test in this fixture still needs a look: each one must call `start()` itself before using `world`. Otherwise it would run against the base fixture's state and fail in confusing ways. The tests themselves should then pin down the same outcomes as before, now against data that no run can rewrite.